The code is not formatted consistently. Some lines run past the column limit. Includes are out of alphabetical order. The trailing comments on the command declarations in the main form's header are padded into a column with extra spaces. The sources should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered by whitespace.

In the main form's header, the command declarations (ToolButton1Click through Info1Click) pad their trailing comments with several spaces so the comments line up in a column. The other sources have the same kind of drift: calls that run too long, includes out of order, and hand-aligned initializer lists in the tests. None of this changes behaviour. The layout just depends on whoever edited the file last. I want the whole tree in one mechanical style rather than fixing these spots by hand. The formatter keeps the trailing comments in a column but leaves only a single space before the comment on the longest declaration, so the extra padding goes. Long lines wrap at the limit, and includes are sorted.

The declarations keep their names, return types and comments, so nothing that calls them needs to change. Only whitespace and line breaks move. No new test is needed. The existing tests and the build passing unchanged would confirm that the reformatting alters nothing in meaning. That includes the string lists in the menu and access-key data, which only wrap.